When an update download is cut off, by the whole-transfer time-out or a dropped connection, the updater throws away what it already fetched, and the next check starts the archive again from zero. On slow links a large archive may never finish. The updater should also stop fetching again and again an archive it has already refused, as long as the same signature comes with it. Both should persist between runs in the application's data folder. Without a data folder, behaviour should stay as it is today.

Today the updater fetches the archive with Get(url, cap), using the transferTimeoutMs whole-transfer time-out. If the time-out hits, the download is aborted and the next host is tried. Nothing survives the run, so each check downloads everything from the start. Nothing records a refused archive either, so the same bad archive is fetched on every check. I want a stateDir in UpdaterConfig, and MainWindow will set it to dataPath. When stateDir is empty, nothing is kept and the current behaviour stays. I'll write the partial bytes to stateDir as NAME.part. Get gets an offset parameter so the next check can send a range request. A server that ignores ranges sends the whole archive again, so I must tell a partial reply from a full one and must not append a full body onto the kept part.

To skip refused archives I'd rather fetch the signature before the archive (RequestSignatureFirst). I compare its SHA-256 against the entries in "update.refused". If the archive's name and signature hash match an entry, I skip the download. If the signature changed, I fetch again. RememberRefusal adds an entry when verification fails. pendingResumed marks an archive pieced together from a kept part and a resumed download. If such an archive fails the check, it was probably a bad join and not a bad archive. So I drop the part and retry fresh rather than recording a refusal. DropPartialArchives runs after success or a fresh failure.

Tests should pin down: resume from a kept part through a range request; a server that ignores ranges; a failed resumed archive not being refused; a refused name and signature being skipped, with a new signature fetched again; and an empty stateDir writing nothing.